When a merge that moves files to another drive is killed just as it starts a copy, the recovery step cannot clean up reliably. On drives that handle requests separately, such as FUSE mounts, the empty copy file may appear after the kill without the journal ever recording its identity. The leftover empty file then stays in the destination under the file's new name. Recovery should also remove such an empty leftover. It must not touch anything that could be a genuine, older or non-empty file.

Today the journal records that a copy began (`copying`) only once the copy exists, together with its device and inode in `copyReservation`. `dropLeftovers` then calls `removeIfInode`, which unlinks the name only if it still holds that inode. A kill between the exclusive create and the journal write leaves a file we never heard about. On a FUSE drive the create can even land after the kill. So I also want a synced "about to copy" record with no identity, plus a timestamp. The writer will always append the time and sync when the id is empty, and `Mover::place` will emit that record first.

On the reading side, `doneByEntry` should carry `copyingAt` into `MergeDone` only from a record whose reservation is empty. A later record with a real id then leaves the inode path in charge. `dropLeftovers` branches the same way: with a known inode it uses `removeIfInode` as before. Without one it uses a new check that unlinks the name only if it is a regular file, not a symlink, with size zero, and an mtime no earlier than the recorded time minus 2 s. The 2 s allows for the coarsest drive timestamps. Matching on name alone would be too loose, since anything already standing there before the merge, or a real file, must survive. Any mismatch returns ESTALE, just as `removeIfInode` does.

Tests should cover these cases. A kill after the id-less record with an empty fresh file present must end with the file removed. A non-empty file, a symlink, or an older empty file at that name must be kept. A record carrying a real inode must still use the inode check.